The shop-record CSV and the history CSV write control characters differently: the shop record uses uppercase \xHH and ignores C1 characters, while the history export follows how the on-screen listing shows text. Both exports should render such characters one way, matching the listing.

Today the shared CsvField in csv_field has two modes. Keep passes every byte through. Escape turns each byte below 0x20, and 0x7F, into \xHH with uppercase hex. The history listing does not use it. It carries its own private CsvField, with its own formula check, that runs a field through ShownText with keepLayout set whenever it holds a control byte other than tab, CR or LF, or 0xC2. So the two CSVs disagree on hex case and on C1 characters. I want one CsvField that defers to ShownText, probably with keepLayout false for Escape. I'll keep the cheap pre-check so that plain fields are not copied.

I'll rename Keep to KeepLineBreaks, because only tab, CR and LF survive now. I'll also drop the default argument so every caller has to choose. The history rows pass KeepLineBreaks, and its duplicate CsvField goes away. Any other callers that leaned on the old default, or on raw control bytes, still need a look. The shop-record test should pin lowercase \x0a, \x09 and \x7f, with each row still on one line.